Two HostWindow tests, the one that creates a table from the menu and the one that creates a table on a layout tab, open with the same seven lines of setup. Each copies the Northwind database and the simple DXF plan into the temp folder, sets the offscreen Qt platform, the module path, the opener and the registry file, and then ensures a GUI application exists. Because this block is copied, a change to how a module session is prepared has to be made twice and can drift between the tests. I want the setup written once and shared so both tests prepare an identical session.

Both tests open with the same block. After creating a testing_support::TempDir and naming db, plan and saved inside it, each one copies VELLORIA_TEST_DATA "/nwind.mdb" to db and "/acad_table_simple.dxf" to plan. It sets QT_QPA_PLATFORM to offscreen, VELLORIA_MODULE to VELLORIA_BIN_DIR "/Velloria.so", VELLORIA_OPENER to /bin/true and VELLORIA_REGISTRY to registry.reg inside the temp dir. Then it calls platform::view::EnsureGuiApplication. The two copies are identical. There is nothing to fix in their behaviour. The problem is only the repetition, and more module-driven window tests will probably need the same setup.

I'll add a free helper next to CreateShippersTable and RunInWindow, which are already shared helpers in this file. It takes the TempDir and the db and plan paths and runs the same statements in the same order. I pass db and plan in rather than building them inside the helper. The tests still need those names afterwards, for example to open plan and compare against saved, and saved is not part of the setup at all. I also considered a gtest fixture with SetUp. That would change both tests from TEST to TEST_F and pull in every other HostWindow test that doesn't need a database or a module. A plain function is smaller and fits how the file is already written.

A few details need care. The registry path still comes from dir, so the helper must take the TempDir itself and not just a string. Taking it by const reference is enough, because the helper only applies operator/ to dir. The order has to stay the same: setenv must run before EnsureGuiApplication, because the platform plugin is read when the application is created. copy_file throws if the target already exists, but each test gets a fresh TempDir, so the behaviour is the same as before. The environment variables are process-wide and stay set after a test ends, just as they do now.

No new test is needed. This is a pure refactor, and the two existing tests already cover the helper. One places a table where the user clicks and the other places it into the active layout. If they pass with unchanged assertions, the shared setup is equivalent to the copies it replaces. Other tests in the file that use the same block could switch to the helper as well. That still needs a look, but I'm limiting this to the two tests I know are duplicates.